The light bars in the queen's defeat are drawn from cells of the boss sheet, each cut as long as the bar has grown so far. The bar table gives each cell's left edge, top and bottom, but not how long the bar finally gets. So nothing says how far along the sheet a cell has to be lit. At their longest, bars can come out partly blank. Each bar should carry its full length.

Today each entry in kBars holds the slot, frame, left, top, bottom, whether the centre sits at the length, and cy. The length is the slot's pivot x at runtime, so it changes as the bar grows and is never written down in kBars. Whatever fills in the boss sheet's cells therefore has no static width to fill out to. I could work out the longest length from the animation, but that value only exists while the defeat plays. A second table keyed by slot would drift from kBars. So I am adding a `full` field next to the other geometry and documenting it in the struct comment as the length the bar grows to, which the cell spans.

The values per slot are 4→75, 5→95, 15→50, 16→50, 17→72, 18→46, 19→33, 20→35 and 21→66. Slots 15 and 16 share left 97 and the same length. The centred bars in slots 18–20 grow leftwards from their centre, but their cells still run from left to left+full. The code that draws or fills the sheet still needs a look to make sure it reads `full`. A test should check, for every slot, that the sheet region from left to left plus that length, between top and bottom, is mostly lit (more than 0.8 coverage).